The test fixture still drives the window's track list and controls through the old window-bound interface. The track list and the control values now live in the core, and tests must reach them there. Rows are addressed by handles that belong to one list generation, so that a write made after a clear cannot land on a new row. The tests also need an easy way to read the pause button's caption and a status cell's tooltip.

Right now the fixture's tracks() returns the window's TrackWindow, the interface that MainWindow implements privately and that its call queue carries across threads. The window is dropping that interface. It will hand out a TrackList it owns, along with ControlValues that hold the address and the pause toggle. Writes will take a RowHandle: the list's generation plus a row index. A write aimed at a row from an earlier generation should then do nothing after a clear, where before it could land in the refilled list. So tracks() has to return TrackList&. The pause caption no longer comes through tracks, and the fixture needs its own way to read it.

I'm adding row(index), which builds a handle from the current generation so tests don't have to put one together by hand. I'm also adding status_tip(index), which reads the tooltip on kStatusColumn, and a const pause_caption() that reads the button's caption; its definition goes in the fixture's source file. The tests should check that a write to a handle for a missing row is ignored. They should check that clear() empties the view eventually, since the view now learns of the change asynchronously. They should check that a cleared and refilled list never shows its new data under the old indexes. And they should check that address edits reach control_values().